Two call tests are too loose. The test that checks whether an SIP answer mirrors the offer's direction only looks for the expected attribute as a substring. For sendrecv it only checks that sendonly is absent. An answer carrying several direction lines, or a wrong one alongside the right one, still passes. The test for an unanswered INVITE only checks that a CANCEL arrives within six seconds, not that it comes at the five-second mark. Both tests should pin down the exact behaviour they are named after.

Today the direction test in TheAnswerMirrorsTheOffersDirection takes the answer body. If the wanted attribute is a=sendrecv, it checks only that a=sendonly does not appear; otherwise it uses HasSubstr on the wanted line. That lets through answers carrying a=recvonly or a=inactive next to sendrecv, or a second conflicting direction line. I want to gather every direction attribute that really stands as its own line. That means matching the attribute followed by CRLF and preceded either by the start of the body or by a newline, so a substring inside another line doesn't count. Then I compare the collected list to exactly one entry, the wanted one. sendrecv is the SDP default and may be omitted, so if nothing was found and sendrecv is wanted, I treat that as the single implicit direction. A duplicated sendrecv line would still fail, which seems right.

The cancel test, AnInviteWithoutAnyAnswerIsCancelledAfterFiveSeconds, waits up to 6000 for a CANCEL. A timer firing anywhere under that passes, so the five seconds in the name is not actually checked. The fixture exposes a clock, `now`, which is probably the simulated time Await advances. I record it when the INVITE is seen and check that the CANCEL comes 5000 later, within a tolerance of 20 to allow for tick granularity. I'm keeping the existing assertions about idle status, the released SIP channel and zero channels in use.

No production code has to change for this unless the stricter checks expose a real fault.